The session-end test that clicks "Quit" on the nothing-found screen is unreliable. It always starts its X server on the same fixed display number, which can clash with another server or a leftover socket. It treats the socket file's appearance as a sign that the server accepts connections. It also gives up after fixed time limits: waiting for the scan, finding the window, and waiting for the application to quit. On a loaded machine the test then fails even though nothing is wrong. It should fail only for real faults, and otherwise wait as long as the test runner allows.

Today the test exports DISPLAY as ":42", spawns Xvfb on that number, and polls every 50ms for up to 15s until /tmp/.X11-unix/X42 exists. It then polls the log for up to 30s for "Preflight scan". It tries `xdotool search --sync` at most 20 times with 200ms pauses, and clicks Quit at most 10 times with a 1s wait each. After that it waits another 20s and asserts that a status arrived. Every one of those numbers is a guess about machine speed. The fixed display is a guess that nobody else is using 42. A socket file that exists also does not prove the server is listening yet.

For the server I want Xvfb to tell me when it is ready. With `-displayfd 3` it picks a free display itself and writes the number to descriptor 3 once it takes connections. So `Child` gains an optional `readyFd` that becomes the child's descriptor 3. One trap is that the pipe end could itself be 3, and a dup2 onto itself leaves close-on-exec set. To avoid that I first move the descriptor to 10 or above with F_DUPFD_CLOEXEC, dup2 from there, and close the copy after spawning. The pipe is made with O_CLOEXEC, and the parent closes its write end right after the spawn. If the server dies, my read then sees end of file instead of hanging. I read the whole line, up to the line feed, because the server probably ends if writing its line feed finds the pipe already closed. An empty number means failure, and the message shows /tmp/xvfb.out. I add `-noreset` so the server probably does not reset when a client disconnects mid-test. DISPLAY is only set once the number is known, because xdotool needs it as much as the application does.

For the scan I use the shared waiting helper, `Waiting::untilFileHolds`, which the other session tests also take up. I pass it the application's pid, so it can probably stop once the process is gone rather than after a fixed time. I create the log folder beforehand, since the helper probably needs the folder to exist before the file appears. The hand-written `waitUntil` then has no callers and goes away, and `<thread>` with it.

The window search becomes open-ended but still bounded by reality. It looks again for as long as the application is running, and `app.waitFor(50ms)` both paces the looks and notices an early exit. I drop `--sync` so each xdotool call returns promptly and the loop keeps control. If the application ends first, the assertion reports that it ended before its window appeared, with its output attached. That is far more useful than "the window never appeared".

For quitting, I add a blocking `Child::wait()` that reaps the child and maps a signal to 128 plus its number. The click loop runs until a status exists. A 1s `waitFor` between clicks only paces them. Once a click fails because the window is gone (never on the first attempt), I block on `app.wait()`. The 20s fallback and its "did not quit" assertion disappear, and the test runner's timeout becomes the only limit.

What the test pins down stays the same. The window's geometry is checked. The exit status must be 0, and the log lines are checked afterwards. What changes is that each step waits on an event rather than on a clock. I also keep in mind that the `waitFor` comment should now say it only paces repeated actions, so nobody reintroduces a pass/fail dependence on it.